When a remote file is downloaded under a name that a local file already holds, the local file keeps the name and the download lands under a timestamped conflict name. The base row the sync core records for the download then names a path that holds the local file, so the copy is never uploaded and the local file is never pushed. The scenario regressions for seeds 3 and 9 show this. The downloaded file should take the name, and the local file should go to the conflict name with its own identity.

Today Mkfile treats an occupied name as the local file's right. The local row stays at "/notes.txt" and the download gets "notes(2012-03-04_05_06_07).txt". The sync core then records a base row for the downloaded id, but the model has that content sitting under a conflict name that nothing ever pushes. Both sides' data end up stranded. To fix it I want to reverse the roles. The local file is renamed to the first free conflict name and keeps its row and id there. The download takes the original name, so the base row and the file on disk agree. Inventing a separate bookkeeping link from the base row to the conflict path would be the other way, but it leaves the model and disk out of step.

There are edge cases. A folder at that name cannot be moved aside, so in that case the new file still gets the conflict name. A local file that exists on disk but is not yet in the model, as during the first full pull before Start, is only moved. The start-up scan should then find the copy as a new file with no base row and push it. The watcher case needs the same care: the write may race the handler, so the copy must still become its own entry, distinct from the download's id.

In this watcher test I pin down that "/notes.txt" carries the download's id and reads "theirs", and that the conflict name carries mine and reads "mine". I add a "todo.txt" case written just before the download. With it the root listing grows to ten rows, including four markers. Once behaviour changes, the seed 3 and 9 regressions can be enabled.